Some stored JPEGs that this decoder used to display now fail to open. Many cameras write stray bytes between markers, and after that first warning the stream may produce further warnings. The current rule accepts only the stray-bytes warning, so those pictures are now rejected. The wanted behaviour is the acceptance rule the decoder has always had, so every picture that showed before still shows. A damaged or truncated picture whose first problem is anything other than stray bytes must still fail rather than come out half grey. A header-only read for the size must refuse any warning at all.

Today `OnMessage` calls `LeaveDecode` on every negative-level message unless its `msg_code` is `JWRN_EXTRANEOUS_DATA`. The same rule covers both a header-only read in `ReadHeader` and a full decode in `DecodeRows`. That is stricter than the old acceptance rule in one way and looser in another. A decode whose first warning is stray bytes, followed by some other warning, is now refused, though it used to be shown. A header read that meets stray bytes now passes, though it used to be refused.

I want to keep this decision inside the message hook rather than tracking warnings elsewhere. The hook sees each warning as it arrives, and the longjmp path is already there. I add a flag, `headerOnly`, to `DecodeErrors`. When it is set, every warning leaves. Otherwise only the first warning of a picture decides: if it is stray bytes, the picture is taken along with whatever follows; anything else ends the decode. To know which warning is the first, I use `pub.num_warnings` and post-increment it myself. Replacing the library's own emit handler probably means nothing else bumps it. Trace messages (level ≥ 0) return early and are not counted.

The `Decompressor` appears to be reused, so the flag has to be set on every entry: true in `ReadHeader` and false in `DecodeRows`, before each `setjmp`. I still need to confirm that `num_warnings` starts again at zero for each picture (from its header on). If the library only resets it on abort or at the start of a decompress, a previous picture could leak its count into the next. Tests should check four things:
- a picture with stray bytes followed by a corrupt-data warning decodes;
- a picture whose first warning is not stray bytes fails;
- a truncated stream fails rather than coming out grey;
- `ReadHeader` on a picture with stray bytes returns false.